A fault's `matching` text only looks at a request's path and body. A GET look-up that names its target in a query parameter, such as listing file systems by label, can't be singled out. We need faults that match on query parameters too, so tests can fail one device's look-up among concurrent requests whatever their order.

Right now `serve` asks `context.faults.take` about the operation using `req.path + "\n" + body`. A GET such as listFileSystems carries the file system's label in `req.params` and has no body, so the only thing a fault could match is the path. That path is the same for every device. To hit dev-b's look-up when requests run concurrently, the tests have to fall back on `after`, and that depends on arrival order.

I'll build the text in one place: the path, then "?", then each parameter as "name=value&", then a newline and the body. The trailing "&" on every parameter means a matching string like "label=fb&" can't also catch "label=fb2". Path-only matches keep working because the path still comes first. A body match can't reach into the query because the newline sits between them. Iteration order over `req.params` probably doesn't matter, since matching looks for a substring.

The comment on `Fault::matching` has to describe the query form. The fault tests should also match listFileSystems on "label=fb&", and use "-fb&" for listShares.